When a local folder is scanned, its raw entry names are put in order with a case-blind comparison, and every comparison converts both byte names to text again. On folders with many entries this repeats the same conversion again and again, and the loop that follows converts each name once more. Each name should be converted once per scan, with the same order and the same raw bytes kept as before.

Today the Walk reads entries with opendir/readdir into a QList<QByteArray>, keeping the raw bytes because a name that is not UTF-8 can only be opened by those bytes. The std::sort comparator calls QFile::decodeName on both sides at every comparison, so a folder of n entries pays on the order of n log n conversions. The loop after the sort calls decodeName again on each entry to build the path. The result is right, but the conversion is repeated work on the hot path of a large tree.

I will store each entry as a pair of its decoded QString and its raw QByteArray, filled once at readdir. The comparator then calls caseBlindLess on the stored strings, and the loop uses a structured binding to take both. I prefer this to keeping two parallel lists or a separate cache, because the pair travels through the sort as one unit. The raw bytes must stay beside the decoded name, since later code still needs them for names that do not decode cleanly. The order, the skip when the folder cannot be read, and the handling of "." and ".." stay as they are. No new test is needed beyond the existing ones that check listing order and odd names.